The platform layer is getting a message box that never waits (MessageBoxNoWait): the caller continues at once, and a function it passes hears the button when the box closes. Our fake message box for tests cannot do this yet. A test has no way to script the answer such a box gives, keep it open while the program carries on, close it when it chooses, or check that the caller is told exactly once. The fake should support all of this, work alongside the existing hold-and-close controls, and let a test ask how many open boxes have nobody waiting on them.

At present the fake's MessageBoxA records the box in BoxLog and CallLog, takes its answer from the Answers script, and runs ShowHook outside the lock. While Holding is set, the calling thread waits on BoxesChanged until Closings is above zero or Generation moves. CloseBox raises Closings, but never past Open. HoldBoxes(false) zeroes Closings and bumps Generation, which releases every waiting box. Reset clears the logs and the script under a lock_guard. All of this assumes each open box has a thread blocked inside it that takes its own close.

A box nobody waits for has no such thread, so Closings cannot serve it: nothing would ever use up the count. I will keep held waitless boxes in their own deque, oldest first. Each entry holds the answer chosen when the box was shown, the callback and the tag. Each entry also counts in Open, so OpenBoxes and WaitForOpenBoxes still see the box. I considered running each such box on a helper thread that calls MessageBoxA, which would reuse the existing wait. I am rejecting it: the callback would fire on an unpredictable thread at an unpredictable time, and a test fake should stay deterministic.

Showing the box follows MessageBoxA's steps: build the Box with waited set to false, take the scripted answer or IDOK, log it, and run the hook outside the lock. After that, if Holding is set, the box is queued and Open goes up. Otherwise the callback fires on the calling thread before the function returns. The header allows that only when no box could be shown, but here it stands in for an immediate close, and it is probably what tests want. The fake always returns kTrue and never takes the "no box" path.

Closing goes through one helper. It pops either all entries or only the oldest, lowers Open, notifies BoxesChanged, and releases the lock before calling any callbacks. A callback may well show another box or query the fake, and calling it under the lock would deadlock. CloseBox closes the oldest waitless box first and falls back to Closings only when none is held. HoldBoxes(false) still zeroes Closings and bumps Generation, and now also closes every waitless box. Reset does the same before clearing, because the header promises each box a callback exactly once, and a box dropped silently would break that. Reset then re-locks to clear. A callback could show a new box in that gap, and the clearing would wipe its record, so tests should not depend on that.

Other changes are needed too. The fake's header needs the Box waited field, and it should expose OpenBoxesNobodyWaitsFor, which returns the deque's size. The deque and vector includes need a look. The headless layer gets the same treatment in parallel.

Tests should pin down several things. The callback gets the scripted answer and the given tag exactly once. A held box shows up in both counts. CloseBox closes the oldest waitless box before any waiting one. Releasing the hold, and calling Reset, each fire every pending callback. A null callback is harmless. A callback that calls back into the fake does not deadlock.